The reader is slower than it needs to be on large sources. The second pass rewinds the source and reads the whole file from disk again. Blanks and names are also taken one character at a time, through the general path that handles macros and CR LF pairs. I want both passes and the lexer's inner loops to be cheaper on ordinary files. Positions must not change: lookahead, line and column have to come out exactly as they do now, CR LF handling included. Sources that arrive through a pipe or another non-seekable stream must still read correctly, with block boundaries invisible.

Today each input file goes through an InputBuffer that holds a 64 KiB array and refills it with fread. A CR just before an LF is dropped, so CR LF reads like LF. rewindSource calls rewind on src_fp and empties the buffer, so the second pass fetches every byte again. getnext loops on consume() until it sees something above 32. getname calls next() once per letter. skipuntil is the only scanner that already works on runs of bytes in the buffer, and only when no macro is being expanded and the buffer belongs to the file being read.

The cost lies in two places: re-reading the source for the second pass, and the per-character path for blanks and names, which are most of the bytes. I could enlarge the block or read the whole file into a heap array. A mapping of the whole file gives the same single pass over memory without a copy. It also makes rewinding free, because rewindSource only has to set pos to 0 when srcbuf is still mapped on src_fp. So InputBuffer's data becomes a pointer, with a mapped flag and a block pointer it falls back to. The arrays move out to static storage so the struct stays small. When a file is attached, I try mapping it. If that works, pos starts at wherever ftell says the stream stands. If the file is not a regular file, or has nothing in it, or mmap fails, or the platform is Windows, the block path stays as it is. A mapped buffer that runs out returns end of input and does not call fread.

For the scanners I want one helper that hands back the buffer when reading is direct, that is, when macrosize is zero and the buffer's fp is the current file. skipuntil can use it as well. Blanks are taken as a run by skipblanks. It steps line and column for the lookahead, then for every following byte at or below 32. It stops at a CR, because a CR may pair with the next LF, and the slow path must decide that. Then it refills nextchar through fastchar. A NUL counts as blank, which matches what getnext already treats as blank. In getname, after the lookahead, the letters that follow in the buffer are taken in one run. Only as many as fit under MAXNAMELEN are copied. toolong is set if any are cut off, and currcol moves by the whole run, since letters hold no line ends.

A mapping has to be let go before its file closes and before the lexer resets. So I need releaseInput, which detaches both buffers. resetLexer calls it, and the shutdown path that closes every stream calls it before closing src_fp. resetFunctionReader becomes a plain attach on fnc_fp. The function file is probably written during the first pass, so it is mapped at whatever size it has when the reader is reset. That is worth a look at the call sites.

Edge cases: a buffer's fp may change under rawget, and attach then discards whatever the old file left behind. A run may end exactly at the end of the mapping or the block, and fastchar has to take over cleanly there. With a pipe, CR LF pairs may straddle a block boundary. An empty regular file has to fall back to the block path instead of mapping zero bytes.

The tests should run every reader case twice, once from a regular file and once through a pipe fed by a writer thread, so both the mapped path and the block path are checked against a one-character-at-a-time model. I also want a character-by-character test that puts a lone CR, a CR LF pair, CR CR LF and a trailing CR right at block boundaries. The existing trash and comment tests should then pass unchanged under both kinds of input.